EngineState is one flat bag of fields. Host facilities (control flags, codec, disk), schema-derived data (options, tables) and per-conversion state (position, token, current text, run parameters, counters) all sit side by side. That makes it hard to see what belongs to one text conversion and what is shared or fixed for a run. The state should be grouped by ownership, and this token-reading header has to follow the new layout.

Today plain_token_possible reads st.control.text_terminated, st.control.debug, st.options.each_char_is_separator, st.position and st.current_text directly on EngineState. With the state split into host, schema and conv parts, those reads become st.host.control, st.schema.options() and st.conv.position / st.conv.current_text. The doc comment for the token reader also names st.position and st.token, so it should say st.conv.position and st.conv.token to stay truthful. Options come through an accessor rather than a plain member. That probably signals that the schema part is read-only at this point, which fits a const EngineState& here.

The logic must not move. It keeps the relaxed atomic load of text_terminated, the position >= 1 check and position <= current_text.size() after the size_t cast. Every other user of these fields across the engine needs the same rename: the scanner, the dialog code and the file commands all do. Where include-related fields move out of options into conv.include, that needs a careful look. Existing token-reading tests should pass unchanged, and one case worth keeping is position at exactly the text length still allowing a plain token.